An XML document whose declaration names a legacy encoding is not read the way browsers read it. "gb2312" and "euc-kr" are taken literally, so characters outside those strict sets break. Latin-1 and ASCII get the windows-1252 reading only on one load path, and files parsed directly miss it. The parser itself should read every declared browser label the browser way.

Today the loader finds the declaration's label itself, with its own parser. When a Latin-1 or ASCII label meets bytes that need it, `readsAsWindows1252` reads the document as windows-1252. Every other declared label goes to libxml2, which probably takes the name at face value. An `XmlFile` parsed directly gets none of this. I'll move the label lookup into XmlParser as `xmlDeclaredEncoding`, so the loader and `declaresEncoding` can share it. A label in the table (`encodingForLabel`) means the parser decodes the whole document to UTF-8 and rewrites the label to "UTF-8" at its offset, checking first that the label is still there. For files, that means reading the first block early and making an exception to the promise that a file is never held whole.

There are edge cases. A byte-order mark or a zero byte in the first four still wins. A label outside the table, or "utf-8"/"utf8", stays with libxml2. A label that maps to UTF-16 keeps its bytes, since an ASCII declaration means the bytes aren't UTF-16. Tests should cover GBK-only characters under "gb2312", 0x93 under "iso-8859-1", a BOM overriding the label, an unknown label, and file input.